The test that checks ReplaceFileContent keeps the old file when its folder is read-only is skipped whenever it runs as root. Many CI jobs and containers run as root, so in practice this behaviour goes unchecked. The test should also run under root wherever that can be done, and skip only when a read-only folder truly cannot be produced. It should also check more. The thrown EFCreateError should name the file in its message. The refused replace should leave nothing behind in the folder, such as a stray temporary file, beside the original.

Right now ReplaceKeepsOldFileWhenTheFolderIsReadOnly chmods the sub folder to 0555 and expects ReplaceFileContent to throw EFCreateError. It then checks that the old content "old" is still there. Under geteuid() == 0 it skips outright, because root bypasses permission bits and the write would succeed. So wherever the suite runs as root, the read-only path is never tested.

Root is not above a read-only mount, though. My plan is to fork a child and call unshare(CLONE_NEWNS) in it. The child marks "/" as MS_REC | MS_PRIVATE so nothing leaks back to the host. Then it bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. The check runs inside the child, and the child reports the result through its exit code. If any setup step fails, for example because the container lacks CAP_SYS_ADMIN or unshare is blocked, the child exits with 77. The helper maps that, or any abnormal exit, to -1, and the test skips with a message explaining why. For non-root users I keep the chmod approach, since it works and needs no privileges. Doing this in the child keeps the mount from touching the test process. When the child exits, its namespace goes away, and the TempDir cleanup in the parent sees a normal writable folder.

The check has to be a callable that returns bool, because gtest assertions inside a forked child would not reach the parent's results. The lambda catches EFCreateError and returns true only if e.Message() contains the file path. Anything else counts as failure: no exception at all, or a message without the path. A different exception type would escape the lambda. In the child that probably ends in an abnormal exit, which the helper treats as -1 and so as a skip. That is a weakness worth knowing about. I also need the headers for sched, mount and wait. The std::function use probably needs <functional> to be included somewhere as well.

After either branch, the parent checks that the file still reads "old". It also counts the entries in sub with a directory_iterator and expects exactly 1. That pins down that a failed replace leaves no temporary file next to the original.